The test program has no mode that stays out of the event wait long enough for the new endless-loop watchdog to fire. I need one that stalls past the threshold, then prints and ends normally, so a test can check the warning and a clean exit.

Today the test program's modes are gets-loop, wait-then-gets and ask-four. Each either waits for events or asks for input, so none spends more than LOOP_WATCH_MS (3000) away from the wait without doing anything. I am adding a "stall" mode. It calls sleep_ms(3500), which clears the threshold with some margin. I use a sleep instead of a busy loop because the watchdog measures time out of the wait, not CPU use, and a sleep keeps the test machine quiet. After the sleep, the mode prints one line. loop_watch_tell_console runs when the program prints, so that line is probably what brings the stall notice to the console. The mode then calls VORNA_shutdown, which stops the watchdog, and returns 0.

A test should pin down three things. The stall notice appears once, probably before "after the stall". The program is not cut short. It exits with status 0. I still need to check that the test harness launching this program does not set loop_watch_after_ms to 0, because that would leave the watchdog off. I also update the mode list in the header comment.